Closing the setup window only hides it. The web view, its page, the private profile and the renderer process behind them all stay alive for the rest of the agent's run, so a window the user opened once and then closed keeps holding memory and a process. A closed setup window should cost nothing: closing it should free all of that, and showing it again should load the setup page fresh. Retries after failed loads and the load timeout must behave as they do now, and tests should be able to set the timeout and follow the loading state.

Right now the `build()` method creates everything at once: a private `QWebEngineProfile` with no HTTP cache, the `SetupDownloads` attached to it, the window, and the web view. The window's close only hides it. Loading is tracked by loose fields, namely `attempts_`, `timedOut_` and the `loadTimeout_` timer, with a 60-second timeout, a retry budget of 40 and a half-second retry delay as file constants. Showing a hidden window resets `attempts_` and loads again. Because nothing is ever torn down, the renderer lives on after the user closes the window.

I am splitting construction in two. `buildWindow()` makes the window, its layout and its placement once. `buildView()` makes the profile, the downloads handler and the view. `releaseView()` destroys them when the window closes. The order matters here, because a page must go before the profile it was made with, just as the destructor already requires. The downloads handler is bound to the profile, so it is rebuilt with it. That is why `profile_` moves after `window_` in the members and `downloads_` becomes a tracked pointer. `show()` rebuilds the view whenever it is missing, and loads the page again whenever the view is missing or the window is hidden.

With the view now coming and going, the scattered counters get hard to keep straight. For example, a retry might already be queued on `retryQueue_`, or the timer might be running, when the view disappears. So I am moving the decisions into a `SetupLoading` state machine driven by `SetupLoadEvent`s through `step()`. `loadingChanged` maps a load's end to `finished`, `failedBeforePage` or `stopped`. An HTTP error status still counts as `finished`, since it delivers a page. The timer feeds `timedOut`, and a fresh show feeds `shownAgain`. The timeout moves into a `SetupWindowTiming` struct in seconds next to the optional retry queue, replacing the positional queue argument and the testing setter. The web view pointer is null while the window is closed, and callers of `webViewForTesting()` need to be checked for that.

The tests should pin down several things. While the window is open, this process has a page renderer, and after closing it has none. Reopening loads the page again. Retries and timeouts are still counted correctly across a close and reopen. A retry or timer that fires after close must not touch a released view.